When the caller's wait for the telnet worker runs out at the same moment the worker sends "config network dhcp", R5300TMV_SetDHCPOn_GetNewIP can give up and report failure even though the device is switching. The device then moves to an address nobody learns. If the command is already on its way, the caller should wait for it and report the new address. Separately, the telnet session's setters for host, login and password must now report whether the value was accepted, so the test fake has to follow that interface.

Today the worker logs in, calls ConnectX (retrying once), then takes the state mutex only long enough to read `abandoned`. If the caller has not given up, it releases the lock and calls SendCommand1. The caller waits on the condition variable for up to `workerWaitMs`. When `finished` is still false it probably marks the state abandoned and logs "telnet worker did not finish". There is a window between the worker reading "not abandoned" and actually sending. If the caller times out inside that window, it gives up while the worker still sends the command. The device then switches and the caller returns false without the new address. That is the exact situation the abandon flag was meant to prevent.

The fix is to make "the command will go out" a fact recorded under the same lock the caller gives up under. The worker sets `commandStarted = !abandoned` atomically. After a timed-out wait, the caller checks that flag: if it is set, the caller keeps waiting for the worker to finish instead of abandoning. I considered holding the mutex across SendCommand1 so the caller cannot slip in. That would leave the caller blocked on a lock for the whole command timeout and mix I/O with state locking. A claim flag keeps the lock short and gives both sides one clear decision point.

The credentials issue touches this test file only through the interface. PutHostIP, PutLogin and PutPassword return bool now, because a refused value would leave the telnet object's factory defaults in place. FakeTelnet has to return a result from each setter, so I route them through a small `Put` helper that records the call and returns true. The refusal path itself is exercised against the real object elsewhere. Here the fake just keeps recording the same call strings, so the existing expectations on `calls` stay valid.

The hard part is the test. A sleep-based race would be flaky, so I want the interleaving forced. The caller side needs a hook that runs once its wait has run out; `afterWorkerWait` on the request, called only when the worker did not finish in time, serves that. The fake console gets two hooks that run on the worker's thread: `beforeConnect` at the top of ConnectX and `duringCommand` inside SendCommand1.

With a small Latch (a mutex, a condition variable and a flag), the sequence becomes deterministic. `workerWaitMs` is 1, and the worker blocks before connecting until the caller's wait is over. The caller's `afterWorkerWait` opens that latch and then blocks until the worker is inside SendCommand1. At that point the worker has already claimed the command, before the caller reaches its decision. The Latch wait is bounded at one minute only so that a broken build fails instead of hanging; correctness never depends on that bound. I need `<condition_variable>` and `<functional>` for this.

The test should pin down three things. The call returns true, the learned address is the one from the ARP frame ("192.168.1.120"), and "telnet worker did not finish" is never logged. The existing SilentDeviceIsGivenUpAfterTheBound test still covers the other side: a caller that gives up before the claim leaves ConnectX as the last console call, so the device is left alone.